The agent's HTTP tests never touch a socket. They hand a hand-built request object straight to the handler chain, with a made-up remote address and a "tls" flag. So nothing checks what a real client sees: real headers, cookies, client addresses, or whether the session cookie is really Secure over HTTPS. The daemon start-up test also cannot reach the agent it launches. I want these tests to talk to a listening agent over real HTTP and HTTPS from loopback addresses. I also want the first-admin bootstrap checked end to end: sign in with the password file, change the password, restart.

Today the fixture sets the data directory and store, calls `installRoleGate()` and keeps the result of `buildHandler()` in `handler_`. `call` builds a request with `makeRequest`, sets `r.tls` and a remote of `127.0.0.1:40000`, and runs the handler into an `http::RecordingWriter`. A zero status is read as 200. The server's parsing, header handling, client address and TLS detection are all skipped. The "secure over HTTPS" case only flips a boolean, it never sees a real handshake. The bootstrap test launches the binary with `--addr 127.0.0.1:0`, so it has no idea which port was bound. All it can do is read the log and SIGKILL the process.

I'll have the fixture serve the chain through `http::Server` on `127.0.0.1:0`, run `serve()` on a thread, and build the base URL from `server_->port()`. TearDown calls `shutdown` with a five-second deadline, joins the thread, and then drops the store. Requests go through libcurl. I could write a small raw-socket client, but libcurl already handles TLS, custom methods and binding to a source address, and the same helper can serve the fixture, tests without a fixture, and the external binary. For that reason the client becomes a free function, `httpCall`. `cookieValue` also moves out of the fixture so the bootstrap test can use it. The role gate now lives in the middleware inside the daemon's chain, so the fixture stops calling `installRoleGate` and `setGateFactory(nullptr)`. I still need to check that nothing else relies on that reset between tests.

The client address can no longer be faked. Instead I bind the outgoing socket to a chosen loopback address with `CURLOPT_INTERFACE` and "host!". The port is then picked by the kernel, so callers pass a bare address like `127.0.3.1`, and the login-limit tests change to match. This probably works because the limiter keys on the IP alone. I clear the proxy so proxy variables in the environment can't interfere, send an empty `Expect:` so bodies go out at once, set `NOSIGNAL`, and use a 20-second timeout. HEAD uses `NOBODY`. A POST, PUT or PATCH always gets its body set, even an empty one, so the empty-body refusal cases really send an empty body. The header callback keeps only lines that contain a colon, which skips the status line. A failed transfer is reported through `EXPECT_EQ` with curl's error text.

For HTTPS, a subclass sets `tls_` before SetUp. The fixture then writes a fresh self-signed pair for "localhost" and `127.0.0.1`, valid from an hour ago to a day ahead, with the key at mode 0600. curl trusts only that certificate through `CAINFO`, with `CAPATH` cleared, so the test doesn't depend on the system store.

For the binary, `startAgent` probes a free port by binding to port 0, reading the port back and closing the socket. It passes that port with `--addr`, waits for "msg=listening", then polls `/health` until it gets a 200 and the matching request log line. There is a race: another process can take the port between the probe and the agent's bind. When the log shows "listener stopped", I SIGTERM the agent, wait for it, and try again, up to five attempts. Any other failure returns nullptr with the output in `what`, so the test can report it.

The tests need to pin down a few things. Over TLS, the session cookie must end in "HttpOnly; Secure; SameSite=Strict", and `/api/auth/me` must accept that session. For the bootstrap: the first start logs the file path but never the password, and the file is 24 characters at mode 0600. The admin signs in with that password and sees `must_change_password`. Changing the password removes the file. SIGTERM exits with 0, and a second start creates nothing and accepts the chosen password.